Backup and restore leave temporary files beside the target. Today each run tags them with its process id and sweeps by name pattern in that folder. A killed run's leftovers should be found and cleaned reliably. The restore image should also not be dropped at a caller-chosen path that the caller must remember to delete on every error branch.

Right now extractBackupImage takes a target path from the caller and writes the image there, removing it itself only on its own failures. The restore caller builds that name with ownedFileName after sweepOwnedFiles, and has to call QFile::remove by hand before it raises the "database is in use" error. That is fragile, and the naming scheme belongs to the old leftovers helper, which the backup writer and the archive code are also leaving for the run record.

I'll change the header to pull in run_record.h. extractBackupImage will take the database file and return a machine::TemporaryFile created beside it, recorded and made exclusively. Cleanup then follows ownership, and the restore path only calls keep() once replaceDatabaseFile has succeeded. A failure inside the function still removes the temporary before the media error is thrown.

The implementation probably reuses the temporaryBeside helper, which needs the statement text for its cannotOpen error.

Tests should pin down four things. The temporary must be gone after a bad checksum. It must be gone after the in-use rejection. It must not survive a successful replace. And a leftover from a dead run must be swept by sweepDeadRuns.